The main window should come up where the user last left it: the placement saved in the data settings under "WindowState" should be applied at start and the placement at closing written back. A start argument `window=small` should open the window in its small default placement, ignoring the stored one. A window placed that way must not overwrite the user's saved placement when it closes. A `window=` argument with any other value still applies the stored placement, but it also must not write back, so a one-off start never disturbs the saved layout. This needs a regression test.

The form already has ApplyWindowState, which the WindowStateMaximisesOrPlaces test exercises with strings like "10;10;790;540". It also has StartWindowState and a FormClose that returns whether closing may go ahead. What I need to pin down is how the stored placement and the start arguments work together. That covers reading at start, applying it, and writing it back at closing. Right now the window test environment cannot express either input.

TWindowEnv builds its TLoginEnv with no arguments and stores no placement before the form is built. Both have to be in place before the form's constructor runs. So I add two static inline members to TWindowEnv: a stored placement string and an argument vector. The constructor passes the arguments to env and writes "WindowState" with WriteDataSetting when the string is not empty. Making them static keeps the existing constructor signature and every current caller unchanged. The test has to clear them right after constructing, or later tests would pick them up. TLoginEnv needs a constructor that takes the argument vector. That lives in the support code and still needs a look there. The test now calls WriteDataSetting and ReadDataSettingStr, so it needs the IniUnit header.

The test table has three cases. With no argument, the stored placement must be applied, which I check through width and height of 790 and 540. A placement set later must then be saved on close. With `window=small`, the size must not be 790 by 540, and the stored value must survive closing untouched. With `window=Small`, the value is not the exact small switch, so the stored placement is still applied. Writing back is suppressed anyway, because any `window=` switch counts as an override for this session. That case-sensitivity edge is the one most likely to be got wrong, so I state it in a comment on the case.

In every case StartWindowState must report the stored string, even when it was not applied. That way the form always knows what was read. FormClose must return true each time. The final ReadDataSettingStr check shows what closing did to the store: it holds either the new "5;5;795;560" or the original "10;10;790;540".